Replies from the server in the SASL authentication range (numerics 900 through 908) currently go unhandled by the numeric reply dispatcher, so the client never acts on login success or failure during authentication. These replies should be routed so the connection's SASL negotiation can respond.

OnNumericReply dispatches on a small enum of known numerics: welcome, supported, not-registered, and the password-mismatch and banned-here replies that send the window back to the login panel. Anything else falls off the end, including the 900–908 block that servers use to report SASL progress. Now that the connection carries a CCapNegotiation through Capabilities(), those replies need somewhere to go, or authentication just stalls.

I'm adding kFirstSasl and kLastSasl to the enum and an inclusive range check that hands the numeric to OnSaslNumeric, rather than a case per code. That keeps this dispatcher thin, and the per-code meaning probably belongs with the capability state. The range comes after the password and ban checks, and the ranges don't overlap. The one-line enum grows past a comfortable width, so I'm splitting it. A test should confirm that 900 and 908 both reach the SASL handler and that 899 and 909 do not.